Loading a large declaration into a grid is slow. Today the grid creates one widget item per cell, and a big declaration has hundreds of thousands of cells. That costs more than reading the data from the database. The grid should keep its cells cheaply and still look and behave as it does now: the same texts, alignments, flags, clicks and row numbering. Tests must then check cell positions and alignments without reaching for per-cell items.

The grid is now a QTableView over a model that keeps each row as a list of texts. A cell's alignment is worked out when it is shown, not stored per cell. This test file still reaches into the old per-cell item API. It takes the item in view numbering for a click target, as in g->item(0, 2) with visualItemRect. It reads textAlignment() and flags() from items to compare a grid loaded in bulk with one filled cell by cell. With no items left, none of that compiles. Keeping QTableWidget only for tests would undo the whole point, so the tests have to ask the grid through its own numbering.

The header now offers cellRect(r, c) and cellAlignment(r, c), both in the pages' numbering where row 1 is the first data row. I move the click targets to cellRect(1, 2) and cellRect(1, 1), which are the old item(0, …) shifted by one. I compare alignments with cellAlignment(r, c), and flags through model()->flags on the view-numbered index. The itemData comparison already goes through the model and stays as it is. The usual trap is the off-by-one: item indices were view rows, the new calls take page rows. Row 0 in cellRect is the title row and gives an empty rectangle, so a stray 0 would click nowhere.

The tests should still pin down the same things. A click on a data row sets row() to 1 and raises exactly one Click. A grid loaded in bulk matches one filled cell by cell in text, alignment and flags. Other test files that use item(...) need the same shift, and there may be more of them that still need a look.